The FloatSpill tests compare read-back data to what was written with a raw byte compare over a size the test assumes. If the spill returns fewer floats than expected, the check can read past the returned buffer, or pass without noticing the missing floats. I want these checks to fail cleanly when the length is wrong, while still requiring an exact bit-for-bit match.

In GivesBackEveryFloatHoweverCut, the check runs memcmp on back and data over c.count * sizeof(float) bytes. In HandsThePageCacheBackPastTheKeptPart, it runs memcmp over size bytes. Neither check first confirms that back actually holds that many floats. If readAll comes back short, memcmp reads beyond the vector. That is undefined behaviour, so the test may pass or crash. When the count is zero, data() may be null, and passing a null pointer to memcmp is not allowed even with a length of zero.

I plan a small helper, sameBits, that first compares the two sizes, treats two empty vectors as equal, and only then compares a.size() * sizeof(float) bytes. Both tests will call it through EXPECT_TRUE. Comparing the vectors directly with EXPECT_EQ looks simpler, but it uses float equality: NaN never equals itself, and -0 equals +0. The inputs come from anyFloats, which probably produces arbitrary bit patterns, so only a bitwise compare shows that the spill hands every value back unchanged. The tests should now fail, rather than misbehave, when readAll returns the wrong number of floats, including the zero-count case. It is worth checking that size in the page-cache test really matched data's byte length, because after this change the length comes from the vectors themselves.